Photo export can write only BMP or PNG files today. People who want smaller, widely accepted files, for ID systems or web upload, have to convert every photo afterwards. JPEG should be offered as an export format in both the dialog and the command-line export command, with files named .jpg.

Today fileBytes takes the stored photo as a bitmap file. When the format is Png it decodes that with PhotoFormat::Decode and re-encodes it through a QBuffer as "PNG". Otherwise it returns the bitmap bytes as they are. exportPhotos picks the extension with a two-way test: png for Png, bmp for anything else. Once a third format value exists, a Jpeg request would quietly fall through both tests and produce .bmp files holding bitmap data. So I make the re-encode branch run for anything that is not Bitmap, choose "PNG" or "JPEG" for QImage::save, and make the extension three-way, giving "jpg" for Jpeg.

Outside this file, the Format enum needs a Jpeg value. The dialog's combo box needs a JPEG entry, with its index mapped to the format by a table instead of "index 0 means PNG". The command line should accept jpeg and jpg. A test should export to JPEG, check the exported count, and confirm that a .jpg file loads as JPEG with the original dimensions.